The ImGui window draws only the main canvas, stretched over the whole inner area. There are no toolbar rows at the top and no status row at the bottom, so none of the toolbar controls are available in this front end. The window should show the two toolbar rows above the canvas and the status row below it, with the canvas in the space between. Pointer handling on the canvas should keep working as it does now: a pointer over a toolbar row, a menu or a dialog must not reach the canvas. Existing canvas-only tests should still be able to run against the canvas by itself.

Today `draw_window_panels` does everything for the whole area in one body. It updates the `PointerTracker` from the shell's events, zoom and ImGui's `WantCaptureMouse`, fills the area with the theme background, calls `draw_main_view` over the full rect, and hands the frame to `show_pointer_feedback`. Nothing in that path knows about toolbar or status rows, so the canvas owns every point of the window. The same file also holds `show_pointer_feedback` and the `ImGuiPointerFeedback` cursor and tooltip code.

I'll split the window into two steps. `draw_window_panels` becomes the layout step: it asks `window_panel_areas` from `toolbar/imgui/toolbar_rows.h` for the rectangles, fills the whole area with the background, draws the toolbar and status rows through `draw_toolbar_panels`, and then hands `areas.central` to a new `central_panel_contents`. That function keeps the old body unchanged, applied to whatever rect it is given. I could have folded the toolbar drawing into the old function and clipped the canvas inline, but then tests that only care about the canvas would have to cope with toolbar layout. A separate entry point lets the test harness call the canvas alone through a `canvas_only` switch, while other tests drive the full window.

Pointer routing needs no new logic. The toolbar rows are ImGui widgets, so a pointer over them sets `WantCaptureMouse` just as a menu does, and the tracker already treats that as "not the canvas". I'll update the comment to say so. Because the central panel fills its own rect again, the background is painted twice, which is harmless. The call to `draw_toolbar_panels` comes before the canvas, but capture does not depend on that order: ImGui sets `WantCaptureMouse` when the frame begins, before any panel is drawn.

I'm moving `show_pointer_feedback` and `ImGuiPointerFeedback` out of this file. The header still declares them, so they need a definition somewhere else that gets linked, and I'll have to check that. The header comment and the new declaration need updating. End-to-end tests that click on the canvas have to offset by the toolbar height and the status height. Tests should pin that the canvas starts below the toolbar rows and ends above the status row, that the pointer over a row gets no canvas cursor or tooltip, and that canvas-only runs behave as before.